A cache file's age in whole days comes out wrong when a change to or from summer time lies between its last write and now. A file written at noon on 1 March and checked at noon on 1 April (Berlin time) is counted as 30 days old instead of 31, and the autumn change pushes ages the other way. This shifts which files the age policy deletes. Age should follow the local calendar and clock, and a last-write time given in UTC should be read on the clock of `now`.

Today `fileAgeDays` copies `lastWrite`, cuts its seconds down to an even number to match the two-second DOS resolution, and takes `msecsTo(now)`. That is the real elapsed time. Across the spring change a local day has only 23 hours, so 1 March 12:00 to 1 April 12:00 in Europe/Berlin comes to 31 days minus one hour and floors to 30. In autumn the extra hour turns 1 October 12:00 to 31 October 11:30 into more than 30 days, when the clock readings say 29 days and 23.5 hours. I want the age measured between local clock readings. I could correct the elapsed time by the difference in UTC offsets, but it is simpler and clearer to first convert `lastWrite` into `now.timeZone()`. Then I count whole days with `QDate::daysTo` and add the difference of the times of day, using `msecsSinceStartOfDay`. The two-second truncation moves onto the converted time, and the floor-or-negative rounding at the end stays as it is. Converting into the zone of `now` also handles a last-write time given in UTC: 11:00 UTC on 1 March is 12:00 in Berlin.

I also update the comment in the header to say that both times are read as local clock times in the zone of `now`. The test should cover three cases in Europe/Berlin. The spring case should give 31 and the autumn case 29. A UTC-stamped write against a Berlin `now` should give 31. The existing two-second boundary checks must still pass. The test should assert that the zone is valid, so that a system without zone data fails clearly instead of misleading.